When the audio output device cannot be opened, for example because no headset is plugged in yet, the player stays silent for the rest of the session even after a device appears. It also still reports that a siren is sounding. Every failed attempt should not produce its own error box. Later alarms and chirps should try the device again, nothing should be reported as sounding without a device, and the user should see the failure only once.

Today the player's SetSiren and PlayChirp pass straight through to m_synth, and IsSounding returns whatever the synth says. If Open fails, probably at construction, m_device stays 0 and nothing calls Open again. The synth still switches its siren on, so IsSounding claims a sound that no device plays. Each failed Open path calls AppMessageBox directly, so any retry would raise a new box every time.

I will route both Open failure paths through a single Fail helper, guarded by m_failureReported. I will move SetSiren and PlayChirp out of line so each can retry Open when no device is open. A chirp can always retry, but motion switches the siren on at every step, so retrying on every call would hammer SDL. I will keep m_sirenWanted, touched only on the user-interface thread, and retry only when the switch goes from off to on. IsSounding becomes IsOpen() && m_synth.IsSounding(). The test should force a bogus SDL_AUDIODRIVER and run two alarms, each with repeated SetSiren(true), then off, then a chirp. It should expect IsSounding to be false and exactly one "Unable to open audio out device" message. It should then switch to the disk driver and check that the next alarm opens the device and sounds.